The density-grid reader handles exactly one route: it derives the span lengths, the steps, the voxel volume and the console lines for cell volume, the read notice and the sum of rho all inside one routine, and the array allocation is private to this file. Another way of loading a grid is being added, one that takes an input file named on the command line and may hold values already in record order. It must give the same lengths, volume and integral to the last bit and print the same console texts, blanks included, without copying that arithmetic.

Today `read_density_grid` does everything inline. For each direction it converts the span to bohr and takes its length as a square root whose sum order is fixed (x, z, then y). It divides each component by the interval count to get the step, then forms the voxel volume as the third step dotted with the cross product of the first two, again in x, z, y order. It allocates the array through `allocate_density`, which sits in the anonymous namespace, and writes three fixed console lines through `write_formatted` with `volume_format` or `blank_lines_then_text`. The comments in this code say the printed lengths, the volume and the integral depend on that summation order. That is the constraint that matters.

The need comes from a second path that has to load a grid and report on it the same way. Elsewhere the structure file learns to open an input path given on the command line and to be built around a unit that is already open, and the writer gains a way to stream values that are already in record order. Any code on that path needs the lengths, the voxel volume, the allocation and the three console texts, and they have to come out identical. If I let that code rewrite the dot product in the natural x, y, z order, the last bits of the volume and of "Sum rho" would drift. So I pull each piece out as its own function rather than copy it. `vector_length` carries the length with its order comment, `triple_product` takes the three steps and carries the volume with its order comment, and `print_cell_volume`, `print_read_notice` and `print_sum_rho` each own one fixed text. `read_density_grid` then calls them, so its own output does not change.

I could instead make `read_density_grid` take a flag and branch inside it for the new source. That routine is already bound to this data set's layout and its row-by-row reading loop, so a branch would tangle two readers together. Small shared pieces that both callers use keep the order-sensitive arithmetic in one place.

`allocate_density` leaves the anonymous namespace so the other path can size its array the same way. `intervals` stays as it is, the unsigned subtraction cast back to `int32_t`. Next to it I add `mesh_number`, which gives the count itself when every plane is kept and `intervals(count)` otherwise. This matches the choice `kept_points` makes on extents, and the other side probably needs it for the header it writes.

Edge cases I'm leaving as they are: `intervals(0)` still wraps through unsigned arithmetic, and `kept_points` still returns 0 for an empty extent instead of underflowing. The step is still each component divided by the interval count as a double, so I don't move that division into a helper that could reorder it. These functions have to be declared in the header, since they are now defined after their first use and called from other files. I also still need to check that no other file defined a name of its own that clashes with them.

A test should pin the exact bytes. For a grid whose spans make the x, z, y sum differ from x, y, z in the last place, the span lengths, voxel volume, "Cell Volume" and "Sum rho" lines must match what the reader printed before, blanks included. The read notice must keep its leading blank lines. `mesh_number` should give the count or count minus one depending on `every_plane`.